The `ask` command keeps its own copies of two things the CLI already does elsewhere. One is checking that `--ms` is a plain decimal number within range. The other is drawing a transient "waiting for …" line on stderr when it is a terminal and erasing it afterwards. The copies can drift apart from the shared behaviour. They also pull platform headers into a command file that should only deal with asking an opponent for a move. I want `ask` to use the shared versions. The accepted `--ms` values, the misuse message and the waiting line the user sees should stay as they are.

Right now `millisecondsOption` parses `--ms` itself. It calls `std::from_chars`, checks that every character is a digit, checks that the whole text was consumed, and requires 1 ≤ value ≤ `LARGEST_MILLISECONDS`. The arguments code already has `boundedNumber`, which covers exactly the digits-only, full-parse and upper-bound part, but it sits in an anonymous namespace, so commands can't reach it. I'll move it out of that namespace and declare it in `cli/arguments.h` next to `parseMove`, with a comment saying it returns nullopt for anything else. The `ask` option then becomes `boundedNumber(*text, LARGEST_MILLISECONDS)` plus a separate `*value < 1` check, because the shared helper allows zero. The misuse text stays unchanged. A test should pin down that "0", "-1", "+5", " 5", "5ms", an empty string and 3600001 are rejected, and that 1 and 3600000 are accepted.

`StderrLog` currently decides for itself whether to draw progress. It calls `::isatty(STDERR_FILENO)` only when not showing the log, writes the waiting text without a newline, and clears it with "\r\033[K" in its destructor. That is also why it deletes its copy operations by hand. I'll replace all of that with a `ProgressLine` member from `cli/progress_line.h` and call `show` on it only when `show_` is false. The constructor now builds the message with `std::to_string` instead of streaming it.

For this to behave as before, `ProgressLine` itself has to do the terminal check and the erase when it is destroyed. I still need to confirm that in its header. I also need to confirm that it is non-copyable, so that `StderrLog` stays non-copyable without the explicit deletes. Member destruction order doesn't matter here, since `waiting_` is the only resource.

Once both pieces move to the shared code, `<unistd.h>` and `<charconv>` are no longer needed in this file, so I'll drop those includes. `<algorithm>` may still be needed by `isPlain` or `commandLineOf`, so I'm leaving it. The rest of the arguments file that uses `boundedNumber` internally should keep compiling once the function has external linkage. A test with stderr not a terminal should confirm that no waiting text or escape codes appear.